Printing in manual duplex on a printer that has never been set up cannot carry on once the user opts for the set-up wizard. Nothing tells the waiting print when the wizard's window closes, or which printer was recorded, so the print stalls. A print-all across several tasks has the same gap. Each waiting print should be told exactly once, when the window closes, either the printer recorded at the final step or that none was recorded because the user closed the window early.

Today the shared manual duplex controller can be pointed at a printer with setPrinterName, opened with showWindow, and moved to its FinalStep page, where clicking uprightInOrderButton records DidSetupKey for that printer in VXPrinterDefaults. Nothing reports back to whoever opened it, so a print that is waiting on the set-up cannot resume. I want the controller to keep a list of callbacks registered through whenFinished and fire them when the window has closed. Each callback gets the recorded printer name, or an empty string if the user closed the window before the final step. Firing on window close rather than on the button click covers both paths with one hook. The interface the print helper uses must gain whenFinished, and the helper's fake is updated to take it.

Edge cases: several prints may be waiting at once, so every registered callback must run, and each must run only once. The list then has to be cleared so a later opening of the window does not fire old callbacks. The test registers two callbacks, runs both the recorded case and the closed-early case, and waits a short while after the callbacks arrive so that a second firing would show up. It also checks that DidSetupKey is stored only when the final step was reached. Between cases it calls forgetPrinterAnswers so the shared controller starts clean each time.